A map found by the fuzzer crashes the game. One vertex in its height file reads as infinity once parsed (it holds 5.5e103). That height goes into the collision field, and the physics library aborts in dCollideHeightfield at the first ground probe. An out-of-range level size is already caught, but in a different way. A map with numbers the physics cannot take should not crash anything. The game should print one clear console line naming the file and the bad value, and then decline to use the map. Matches and the menu should carry on without it.

Today the regression test loads each kept map in its own working folder. It checks three things: a fragment of the console output, whether the terrain has ground, and whether a collision field exists. It never asks the terrain for a height. The new fuzzer map would therefore not even fail here, because the abort happens only when something probes the ground. The fuzzer did probe, under the start and item points. I want the test to do the same, so I add a probe over getStartPositions and getItemSpawnPoints, up to getMaxPlayerCount and getItemSpawnCount. If a bad map ever slips through again, the test process dies instead of passing.

The cause is that nothing bounds the numbers before they reach the physics library. I could clamp heights, but that quietly changes a map the author wrote. Guarding each probe would miss other callers. I prefer to check at load time, print one line for the first fault, and mark the terrain as unusable. Size, hightfactor, each start and item point, and each height times hightfactor are checked against limits, fixed except that how far a point may lie across grows with the size. Game setup then refuses the map before building any player. The comparisons are written so that NaN fails them as well. An infinite hightfactor is reported once with its key rather than once per vertex. A point is not reported again when the size is already refused.

This changes the wording for the map without a size key. It now reads "Level "level.opt": size 0 is out of range (1 to 10000)", so that row's expected fragment must follow. Each row also gains a usable column. Both existing maps are unusable, and the new map is too. The new map keeps its ground but gets no collision field. Probing it must then answer without a field, which I should confirm in groundHeightAt.

The new row pins down the exact height line: vertex 3 has height inf, inf with hightfactor 52, beyond 10000. It also records the old assertion text as the fault. Elsewhere, game setup and a play-through need tests showing that the refused map starts no match and leaves the menu working.